Loading and saving the settings file only works against the program's one global set of windows. The code reaches the board, the option window and the control panel through process-wide accessors. So the settings code cannot run on windows that a caller builds itself, such as in a test or another start-up path. It also hides which windows it touches. Other parts of the program are already dropping these global accessors. I want loading and saving to work on whatever board, options and panel they are given, with the same behaviour as today.

Today LoadIni and SaveIni take no arguments. applyRecord fetches the board with form1() and writes the 32 digit settings and the chimei colours into it. It calls frmOption() for SetOptionInfo and SetProp, and frmCtl() for SetCtrlDataInfo. SaveIni does the reverse through the same three accessors: it reads each digit's Shift and FillZero, the option info, the panel's control data and the board position. startOnDemo also calls applyRecord, so it has the same hidden dependency. All of these accessors come from app/windows.h, and that header is the only reason this file knows the windows exist globally.

The cause is simply that the windows are singletons reached by name. The installView and RemoteControl code are moving to take Form1 and FrmCtl by reference, and FrmCtl's constructor now takes the board and options. That leaves the settings code as one of the holdouts. I'll pass the three windows in a single Holders value, which refers to the board, the options and the panel. A bundle keeps the signatures short and reads at the call site as "these windows". The alternative is to thread three separate references through LoadIni, startOnDemo and applyRecord, which is noisier and easy to get out of order. The references live in Holders, so a const Holders still lets applyRecord call the non-const setters. That is intended: loading mutates the windows, while the bundle itself is fixed.

In SaveIni I'll hold the board as a const Form1 pointer, since saving only reads it. That needs Degit(i) to hand back something on which Shift and FillZero can be called, and GetFormInfo to be usable on a const board. I still need to check that these are const members and fix them if not, rather than casting. The options and panel getters are called through the Holders references and are not affected. The missing-file branch must forward the windows into startOnDemo, so a first start still applies the demo choices to the right board. The damaged-file refusal path does not touch the windows and stays as it is. Once this file no longer includes app/windows.h, the header must not be needed for anything else here.

Every caller of LoadIni and SaveIni has to change: the start-up code that builds the windows, and the exit path. prepareExit and exitConfirmed suggest the exit path is now driven from the owner of the windows. The declarations in the header change to take the Holders, and Holders has to be declared where both this file and its callers can see it.

A test should build a Form1, FrmOption and FrmCtl locally and point the settings path at a fixture file. It should then call LoadIni and check that the digit Shift and FillZero values, the chimei colours and the board position landed on those instances. A SaveIni round trip should reproduce the same record. With the file missing and the demo flag set, the demo choices should appear on the given windows and the user routes folder should be created.